The event reminder's user-facing strings cannot be translated. These are the accessible name of the event picture and the tooltips and accessible names of the next and previous event buttons. A translated build shows them in English to sighted users and reads them in English to screen reader users. They should go through the application's translation system like the rest of the UI, so that a localized build shows and announces them in the user's language.

In Reminder::buildControls, the picture label's accessible name and the up and down buttons' tooltips and accessible names are built with QStringLiteral. That means the translation extractor never sees them and nothing looks them up at runtime. The object names such as IconImg, EventsUDUp and EventsUDDown use QStringLiteral too, but those are identifiers for styling and tests, not UI text. They must stay as they are. I'll wrap only the human-facing strings in tr(), which uses the Reminder class as the translation context. Other widgets like ReloadBar, HelpWindow and the mail options are getting the same tr() treatment. "Next" and "Next event" stay separate source strings, because a tooltip and an accessible name may need different wording in some languages.

After this, the translation catalogs need regenerating so the new Reminder context entries appear. It's also worth a quick check that Reminder carries Q_OBJECT or otherwise gives tr() a sensible context. A test should confirm that with no translator installed, the tooltips and accessible names still read exactly "Next", "Next event", "Previous", "Previous event" and "Event picture", and that the object names are unchanged.